The batch-process test that signals a running program at varied moments sometimes fails for no good reason. Before it signals, it waits until the child program is seen catching termination signals. A short run can finish before that is ever observed. The wait then never succeeds and the test fails after its long timeout, even though the program behaved correctly. The wait should also accept a program that has already ended. When it does fail, the message should say which run it was. Separately, a few long statements in the same test should be reflowed to the current line-length formatting.

Today, each run in the signalling loop starts the program with QProcess and waits for it to start. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until CatchesTermination(pid) holds. After that it sleeps for a fraction of run_ms that depends on the run index, and signals. The intent is sound: before the program installs its handlers, the system would simply kill it, so the signal has to land after that point. The weak spot is the wait itself. QTRY polls at its own interval, and a run that is quick enough can install its handlers, do its work and exit entirely between two polls.

Once the child has exited, QProcess has not yet reaped it, so it remains our zombie. I expect its /proc status no longer reports the termination signals as caught, so CatchesTermination probably stays false for good. The QTRY macro then spins for the full 20 seconds and fails. That failure belongs to the observation, not to the program.

I want a wait that looks much more often and also treats "already over" as a reason to stop waiting. I'll add a small helper, HasEnded. It reads /proc/<pid>/status and reports ended if the file cannot be opened, or if the State: line's value begins with Z after trimming. If no State: line is found it returns false, so the caller keeps waiting rather than guessing. Next to it goes a loop, WaitUntilCatchingOrEnded. It checks CatchesTermination and HasEnded, sleeps one millisecond between looks, and returns false once a steady_clock deadline has passed. I keep the 20-second limit the test already had. Polling every millisecond narrows the window in which a quick run slips past, and the ended check covers whatever gap remains.

I'd rather write the loop by hand than keep QTRY with a tweaked condition. I want the one-millisecond step to be explicit and not depend on the macro's own step. A plain boolean result also lets me report through QVERIFY2 with the run's label, so a failure names the run that hung instead of a bare expression. If the program has ended, the test goes on to sleep and signal a process that is already finished. That matches what the last runs already do by design, since their signal arrives as the program ends. The later checks on the outcome need a look, to be sure they accept a normal finish for such a run, but they probably already do.

For other needs, the file must have QFile, <chrono> and <thread> available. The existing sleep_for calls suggest the latter two are already included, but QFile still needs a check. HasEnded relies on the zombie staying unreaped until QProcess notices it ends. That holds as long as nothing else in the test reaps children. The rest of the touched code is just reflowing: the OpenCollectionFile checks, the TLFont::Acquire push, the InsertSymbols call and the AddNode call get rewrapped to the wider line length the formatter now uses. Behaviour there does not change.

What the test should pin down is that the varied-moment loop passes reliably across all its runs, including the shortest ones that end almost immediately. A genuine hang, where the program neither catches SIGTERM nor ends within the limit, should still fail, and the label should identify the run.